Several test files each define their own small helpers for writing and reading whole files as raw bytes, under different names (WriteFile, WriteBytes, write_file, ReadFile, ReadAll). These copies drift apart in small ways. The tests should share one helper set instead, so behaviour and naming stay consistent.

ParseTest has two static members. WriteFile opens an ofstream in binary mode with truncation and streams the bytes in. ReadFile reads the whole file back through istreambuf_iterator. The preprocessor, run-ends, run-outputs and image tests carry near-identical copies under the same or other names, some built on rdbuf() into an ostringstream. Others write inline with a temporary ofstream. All of them keep the bytes exactly as given, and the tests rely on that, for example when they compare CRLF endings. I am moving all of them onto one shared header, test_files.h, which provides WriteFile and ReadBytes. In this file I drop both static members and the fstream, iterator and sstream includes they needed, and include the shared header.

The header is shared, so the binary, no-translation behaviour must hold there. Truncating an existing file also matters, because a test may write the same name twice. Any later ReadFile calls in ParseTest probably need renaming to ReadBytes; I still need to check those call sites. Existing assertions on exact bytes, such as list files ending in "\r\n", already cover this.